When SHOW is given a list name it does not know, it prints only a terse "unknown option" to stderr, and the command is not counted as failed. The user should be told which word was not recognised and which lists are available. A script should also see the command fail, not succeed silently.

Today `listQuality` looks up `w3` with `qualityNamedBy`. On `Quality::Unknown` it writes a bare "unknown option" line to stderr and returns. Nothing on stdout says what was wrong or what would have worked, and the command's failure state is left untouched. Other commands already report failure through `MarkCommandFailed` from core/failure.h, so I include that header and call it here. Hand-rolling a return code would be a different convention from the rest of the code.

I keep the existing stderr line and add a stdout line that quotes the word, or says no list is named when `w3` is empty. The line also says whether this was the bad or good variant, from `bad`, and names the lists: rama, models, residues, energy, rmsd, det, chi1 and omega. That list is hard-coded, so it needs a look against what `qualityNamedBy` actually accepts. A test should cover three things: SHOW with an empty name, SHOW with a wrong name in both the bad and good forms, and that each marks the command failed without reaching `check_planar_sc`.